Designing a whole sewer network is slower than it needs to be. For every sewer, the network-wide settings are written again into the design window. The flows from the upstream sewers are also found with four separate passes over the upstream junction. Network design should avoid this repeated work and give the same results.

At present, DesignSewer walks the upstream junction twice for the total flows (UpstreamInitialFlow and UpstreamFinalFlow). Then SewerToDesignForm walks it twice more for the raw flows, and it also writes every network setting into its box: LCDs, return factor, peak factor, self-cleaning velocity, diameter limiting, sizing method and the rest. DesignNetwork calls this once per sewer in DesignOrder. The settings do not change between sewers, and designing one sewer leaves them in their boxes. Writing them on every pass is pure overhead, and so is each extra walk over ConnectedSewers.

I'll split the form filling into a settings part and a per-sewer part. DesignNetwork writes the settings once before the loop, then calls an inner design step that skips them. DesignSewer and SewerToDesignForm keep their public meaning by doing both parts, so single-sewer callers are unaffected. In Sewer, one FlowsFromAbove pass replaces the templated helper and fills an Inflows struct with all four sums. The raw-flow getters go away, so any other callers still need a look. A null UpstreamNode must still give zero for all four sums. A test should check that network design gives the same totals and form values as designing each sewer on its own.